The power cost window opens with nothing behind it, so its readings and rules do nothing. The session should own a power cost monitor that the power window is built on, and the rules should reach it, the same way the graph window is already handled.

Today the session header holds the selector, the command procedures and the GraphFollower, and gives each out by reference. It has nothing for power cost. The main window therefore builds FmPower with no model behind it. The session also offers setGraphHooks and setPowerHooks, but no getter that hands the graph hooks back to callers. So new code such as the settings dialogs or help commands probably cannot reach the graph relay. I want the session to own a PowerCostMonitor, expose it through powerCost() as graph() does, and add graphHooks(), which returns the relay's graph hooks.

The monitor is a QObject parented to the session, so a raw pointer fits. PowerCostHooks is not a QObject, so the session should hold it in a unique_ptr and pass get() to setPowerHooks. Both the monitor and the hooks are only forward-declared in the header. The session source must include their headers, and the unique_ptr destructor needs the complete type there. The hooks read the state, the monitor fields, the values, the windows and the clock, so they must be built after those. MainFm then passes powerCost() to FmPower. A test should check that powerCost() returns the same monitor every time. It should also check that power hooks calls reach that monitor once the session is constructed.